The preview widgets (list box, combo box, scroll bar, panel) take and return their colours as `OleColor`, a name that ties them to OLE and says nothing about the value's layout. The values are plain 24-bit RGB numbers packed with red in the low byte, green in the middle byte and blue in the high byte. Anyone reading a signature like `set_fore_color` should be able to tell what the number holds. The colour APIs should be renamed so the type says exactly that. Behaviour and stored values must stay the same.

Right now every colour getter and setter on PreviewListBox uses `OleColor`. That covers fore, selection back and fore, scroll track, scroll parts, arrow and arrow hover. So do its fields `fore_`, `selection_back_` and `selection_fore_`, which default to 0x44584C. The list box passes the scroll colours straight through to its PreviewScrollBar `bar_`. It also overrides `set_back_color` from PreviewControl. The test helper `ole(r, g, b)` builds these values as r | g << 8 | b << 16. That is the whole meaning of the type: a packed RGB integer. The OLE name misleads, because nothing here involves OLE system-colour semantics.

I plan to rename the type to `PackedRgb` everywhere rather than add a second alias beside the old one. Two names for one thing would let the confusion continue. Because the list box overrides `set_back_color` and forwards to the scroll bar, its signatures must match PreviewControl's and PreviewScrollBar's exactly. So the rename has to land across all of them together. That includes PreviewComboBox, PreviewScrollBar (including its private `set_glyph_colors`) and PreviewPanel. The list box's .cpp definitions need the same rename. I still need to check PreviewControl's border colour accessors and wherever the type itself is declared, probably as an integer typedef. Any other users I find need checking too.

Nothing about values or defaults should change. The list box keeps 0x44584C, and the combo box and scroll bar arrows keep 0x95AAA0. The existing tests are the guard. I'll rename their `ole` helper to `packed`, with the same bit layout, so the panel dialog test still checks that back, fore and both border colours round-trip, along with the transparent colour taken from the default icon's pixel.